The tool is gaining VCF/BCF and PLINK outputs. An output name that cannot work, such as a VCF path without a recognised extension or a bad PLINK prefix, should be refused with an error before any file is touched. The command line recorded in outputs should also not vary with settings that cannot change a result, so a file's bytes stay the same whatever thread count is used.

Today main parses options, checks them, then builds command_line by joining every argv word with spaces and passes it to run_tamsel. Outputs probably embed that string in their headers. Because --threads, --quiet and --no-simd end up in it, two runs that differ only in thread count would produce files that differ byte for byte. I'll rebuild the string skipping --threads together with its following value, the --threads= form, --quiet and --no-simd. I'll join with a separator only once command_line is non-empty, so a skipped word leaves no stray space.

For the new outputs, run_tamsel claims and then empties every writer's file. So a bad name has to be caught in main, before run_tamsel runs at all. I'll call vcf_name_problem when o.vcf is set, and plink_prefix_problem only when there is no message yet, so just the first problem is reported. On a problem I print "Error : " plus the message to stderr and return 1. Tests should check that thread count does not change output bytes and that a bad VCF name leaves existing files untouched.